The test HTTP server can cut, overlong, mislength, trickle or delay a response. It still cannot pause partway through a body and then finish it. It also cannot send a body with no declared length that ends only when the connection closes. Client code needs tests for both cases: timeouts in the middle of a transfer, and length-less downloads.

HttpRule carries per-path misbehaviour as plain fields: extra_bytes, trickle_bytes and trickle_interval_ms, among others. Each has a static factory such as trickle(), and rule_json serialises only the fields that differ from their defaults. I'll follow that pattern and add stall_after with stall_ms, plus endless_bytes. stall_after defaults to -1 so that a stall after zero bytes is still possible, which means rule_json checks for >= 0. endless_bytes defaults to 0, and its check is > 0, matching the other fields. When stall_after is set, stall_ms is emitted beside it, the same way trickle emits its interval. The serving side that reads these JSON keys probably needs the matching handling: send the first bytes, sleep, then send the rest, or stream zero filler with no Content-Length and close after the bound.

The tests should pin down three things. A stalled fetch takes at least the stall time and still delivers the full payload. A client with a shorter timeout gets exactly the first 100 bytes and CURLE_OPERATION_TIMEDOUT. An endless body arrives as zero bytes up to the bound, and curl reports its content length as -1.